When two copies talk over an encrypted conversation, the file transfer still goes over a plain data connection. The data connection should be encrypted too, and the partner on it must be the same one as on the conversation. If it is not, the transfer stops with a clear message. Older partners and unencrypted conversations should keep working as before.

Today this file only holds small helpers for the transfer threads, such as PeerWentAway and the progress gate. Both threads open a TWinSocketStream directly on the data socket, so nothing protects that connection. The sending and receiving threads need the same steps before that stream opens. First, decide from TDataSecurity whether encryption is wanted; Encrypted() is false when there is no identity or no partner fingerprint. If it is wanted, run StartTls on the socket, as server for the receiving end and as client for the sending end. Last, compare PeerFingerprint with the fingerprint the conversation saw. I put this in one shared function so the logic exists once. It returns a small enum so each thread can map the result onto its own TOutcome, because the two ends differ. On PeerClosed the client uses broken() while the server closes the socket itself.

On a fingerprint mismatch the helper closes the socket itself, so neither caller can go on with that partner. The other failures leave closing to the callers. TlsHandshakeMs bounds the whole handshake. Around this I also need several other changes: the declaration and a forward declaration of TCustomWinSocket in the header, and the includes for CustomWinSocket.h and Tls.h. TTransferJob and TTransferOptions need the security and timeout fields, and there should be new KeyRefused outcomes with their texts. Tests should cover five cases. A non-encrypted job stays plain and untouched. A matching fingerprint gives Established and the bytes still arrive. A different fingerprint gives KeyMismatch and a closed socket. A silent partner gives TimedOut. A partner that closes early gives PeerClosed.